Staging the product list into Scanner_Data is slower than it should be, and the 1.5 s goal for 100,000 products needs a trustworthy measure. Make the per-product staging cheaper. Have the benchmark report a steadier figure and compare it against the engine's bulk load of the same rows in the same run.

Today stage_product_list looks up every PRODUCT1 field by name on each row, calling rs->field("Product Code"), "Description One" and the rest. It also builds each value through sql_text and sql_money, which return fresh strings that are then concatenated. That is eight name lookups and several temporary strings per product, repeated for every product. I want the positions resolved once per recordset and read by index in the loop. A small struct in the header, built from the recordset, holds the eight positions. The header only forward-declares Recordset and needs <cstddef> for size_t. Its constructor throws jet::Error kNotFound naming a missing field, so a renamed column still fails loudly before anything is staged. Putting it in the header lets the benchmark's bulk-load peer read the same fields the same way, so the comparison is fair.

The quoting becomes an append that doubles each single quote straight into the statement buffer. It takes the string held in the Value directly when there is one. A Null still becomes empty text. A test should pin down that quotes are doubled, including a leading or trailing quote. It should also check that the code is trimmed while other text is not, and that a missing field raises kNotFound.